Several tests reach the database that a ProgramFolder opened by asking app_paths::databaseFile(). When the folder's database is a server address rather than the file in the program directory, those tests aim at the wrong database. Each test should open, damage or lock exactly the database the folder is using, whatever kind it is.

Right now the "busy" case of this fault test opens a second QSQLITE connection named "other program" on app_paths::databaseFile(), then holds BEGIN IMMEDIATE on it. The "damaged" case corrupts the screen family's table in that same file. The folder itself opens the shared connection on its own address_, and I don't think that is always the program directory's file. When it isn't, the test locks or damages some other database, and the fault it expects never reaches folder.db(). The helper module is getting a testDatabase() that returns the address of the ProgramFolder made last, while it still stands, and falls back to app_paths::databaseFile() when no folder stands. I'll use that in both places here rather than reading address_ from the folder, so every test file asks the same way.

The fallback keeps the behaviour the same when no folder has recorded an address. The other tests in the project (the login, import/export, audit and second-clerk tests) switch over the same way. One thing still needs a look: the "busy" and "damaged" cases only make sense against a file, so they may have to be skipped for server addresses. The test should confirm that the lock and the damage land on folder.db().